Starting the game straight into a child's profile ("quoli Anna" from a shortcut or a terminal) breaks in three ways. In a school installation where the program folder is read-only, the profile lives in the per-user data folder, yet the direct start stops with "Non esiste il profilo di Anna". A name of exactly 20 characters does not stay whole on every path and can end up as a second, shortened profile. An accented name typed in a terminal is not recognised. Direct starts should find the right profile, keep 20-character names intact, and refuse longer names with a clear message.

Today `RunProgram` classifies the command line and, in profile mode, calls `findProfile` right away. Nothing has chosen the data folder at that point, so the lookup probably reads the registry relative to the program folder. When the installation is read-only the game keeps its data in the per-user folder instead, and the lookup misses it. The fix is ordering. I call `SetUpDataFolder("QUOLI")` before any profile is looked up. It needs no window, so it can run that early. Both the interactive path and the direct path then see the same registry.

The 20-character problem lives in the last-user file and in how the name buffers are sized. `ReadLastUser` copies `kUserNameSize` bytes and writes the terminator at `kUserNameSize - 1`. `WriteLastUser` writes `kUserNameSize` bytes of the name. If the usable length and that byte count disagree, a full-length name loses its last character on the way through. The next save then registers the shortened name as a new child. I want one name field of `kMaxUserName` bytes, full without a terminator when the name fills it, then the settings' size and the settings. Reading copies those bytes and terminates just past them. The ask-name buffer in `RunProgram` should be `kUserNameSize` rather than one larger, so it matches the rest. I could redesign the file with a length prefix, but keeping the fixed field leaves the layout readable as before.

Names longer than 20 characters must not be silently truncated into someone else's profile. In profile mode I check the length first and stop with a `FatalError` that says the name is too long, with at most 20 characters. That runs before the "Non esiste" check, so the child sees the real reason.

For accents, terminals and launchers hand over UTF-8, but profiles store Latin-1. In `ClassifyCommandLine`, after joining the arguments with spaces, I pass the result through `platform::Utf8ToLatin1`. I use its output only when the conversion succeeds. Bytes that are not valid UTF-8 are taken as Latin-1 already. The conversion must run before the length check, so that "Niccolò" counts as seven characters, not eight bytes.

The tests should pin all of this down. In this file I add a helper that writes a registry into a given folder. It saves and restores `theDataPrefix`, because that global is what `TDataFile` reads. Another helper runs the staged binary under the dummy SDL drivers with `HOME` and `XDG_DATA_HOME` pointed at a temp folder, for four seconds. Exit status 124 from `timeout` means the game was still running, which is success. When the tests run as root, I drop to uid 65534 through `setpriv`, since root would ignore the read-only program folder and hide the bug. I build that folder from symlinks to the staged resources plus a small `config.ini`, then strip write permission. For that case I assert no "Non esiste" output, status 124, and a `DATA/USERS.DAT` in the user's folder.

For the name length, I run with a 20-character name and then reopen the registry. It must hold one entry, found under the full name. A 22-character name must exit with status 1 and print "troppo lungo". The UTF-8 cases call `Classify` directly: a UTF-8 "ò" becomes `\xF2`, a raw Latin-1 byte passes through unchanged, and two arguments join with a space before conversion. A menu test elsewhere should also check that the last-user file keeps all 20 bytes of the name and reads them back whole.